When a voucher being edited has been deleted in another window, saving it shows a "Cannot Save" box. The box appears while the save's transaction is still open. While the user reads it, the book stays write-locked and saves from other programs have to wait. The message should still appear, with the screen kept as typed, but only once the transaction has ended.

Today WriteVoucher opens a platform::Transaction. In the edit case it calls updateVoucher, and if that returns false it calls forms::inform and restore from inside the try block, then returns. The transaction object only ends when the scope unwinds, which is after the modal box closes. Any write lock the update took is held for as long as the user leaves the box open. I'll record the failed update in a flag, gone. The transaction commits only when the update succeeded. When gone is set, the transaction leaves scope without committing and ends there, probably rolled back, which needs confirming. Only after the try block do I inform the user, restore and return false. The exception path keeps showError and restore and returns false. The print-options save gets the same reshaping, because its storePrintLayouts failure has the same shape.

The insert path is untouched: gone stays false there and it commits as before. A test should mirror the print-options one. It deletes the voucher and saves, and a write from another connection issued while the box is shown must succeed without waiting. The test then checks the title "Cannot Save", that restore kept the typed values, and that the window stays open.